Every dialog builds its own OK/Annuler button box by hand, repeating the same labels and accept/reject wiring. The backup dialog is one more copy. All dialogs should get these buttons from one place, so labels and behaviour stay consistent and new dialogs cannot forget a connection.

Today TBackupForm creates a QDialogButtonBox with Ok and Cancel and no parent. It relabels the buttons "OK" and "Annuler", makes Ok the default, and connects accepted and rejected to accept and reject. The name, bonus, artist, transfer, borrower, edit-artist, keyword, link and options-bonus forms repeat the same five or six lines, so I am moving them all to a shared OkCancelButtons(this) helper at once. The helper should take the dialog as parent, set both labels and make both connections. It should return the QDialogButtonBox itself, because callers still need to set a default button or add ActionRole buttons, as the style and initialise buttons do. It should connect to QDialog::accept and reject. Those are virtual, so any subclass override of accept probably still runs, but that needs a check.

The backup form keeps its own setDefault(true) on Ok, which the helper should not impose on every dialog. The backup box now gets a parent, which is harmless because the layout reparents it anyway. A test should check the two labels and that pressing OK or Annuler closes the dialog with Accepted or Rejected.